If a printer's settings file has a remembered custom watermark text containing a control character such as a tab, the watermark tab loads it as is. That text may have been written by hand or by another program. Pressing Apply should not send such text to CUPS or write it back into the settings. Instead, Apply should refuse with a clear message. The queue's lpoptions defaults and the settings file on disk should stay byte-for-byte unchanged. Typed text is already checked. Text that arrives from storage must be held to the same rule, so bad values can't reach the print system.

The existing row-based test, customTextReachesCupsAsTyped, proves that typed watermark text reaches lpoptions and the combo box exactly as entered, and that a successful Apply raises msgSettingsApplied. What is probably missing is the path where the text never went through the line edit. The settings loader fills cmbBxWtxt from CustomWatermarkSet and CustomWatermarkStore, and Apply then hands that value on without the check that guards typed input. A tab or other control character in that text would then end up in the lpoptions value and be written back to the settings file.

I would rather validate at Apply time, where every value heads toward CUPS, than strip or reject the value while loading. The user should still see what is stored. The combo box is expected to show "Top\tSecret" literally. Rewriting the value silently would change the file behind the user's back. The refusal has to happen before anything is written. It should go through the same message path as other dialogs, with msgApplyRefused as the message name, and it should not be paired with msgSettingsApplied. I still need to check how the Apply handler orders lpoptions calls and SettingsStore saves, so that a refusal really skips both. Other control characters besides tab probably need the same handling.

The test writes a settings file with AtomicFile::write at SettingsStore::printerSettingsFilePath for the queue. It first deletes the user's ~/.cups/lpoptions, because earlier rows leave Wtxt there. It then opens and selects the queue, confirms the combo text, and clicks Apply. The test then asserts three things: the only message caught is msgApplyRefused, the lpoptions output has no Wtxt, and the settings file still reads back exactly as written.